Pressing a modifier key alone leaves the pointer unchanged. The pointer should show what a click would do. Holding shift, alt or super while the application is not capturing the mouse should give a text-selection pointer, or a crosshair when alt is held for rectangle selection. When the application has turned on mouse reporting, a modifier should bring back the application's own pointer shape and clear any link hover, unless shift is held to override capture. Control and ordinary letters with shift should not touch the pointer. The surface's recorded modifiers should follow the key in every case.

Today the key path accepts a modifier key press and probably sends it on to the terminal, but nothing tells the host to change the pointer. The mods stored in `surface.mouse` are never refreshed from the key event either. Link hover has the same gap: it is only recomputed on motion, so pressing or releasing super over a URL does not change whether it reads as a link. I plan to add two steps to the key call. `applyModifierChange` records the new mods and, depending on whether the terminal's `mouseEvent` flag is `None`, either refreshes link hover at the last pointer cell, or tries shift capture, or sends the terminal's `mouseShape` and an empty `mouse_over_link` and wakes the renderer. `showModifierPointerShape` then runs only for shift, alt and meta keys. It returns early when the pointer is over a link or hidden. Otherwise it picks shape 8 for text or 7 for a rectangle when not reporting or when shift is held, and 0 (the default) when the application is reporting.

I could compute the shape inside `applyModifierChange`. I keep it separate because that step must run on every modifier change, control included, while the selection-shape hint applies only to the three keys above. Keeping them apart also lets control-only and shift+letter presses send nothing. The shape numbers are bare constants in the key code for now.

This adds `mouse_shape` sends on modifier keys, and the recording host stores every send in `sent`. The existing zero-allocation test would then see vector growth, so it needs a `reserve` before counting. The reserve should leave headroom per key.

The new table test should pin down the exact tag sequence and the last shape for each case. Without reporting: shift alone gives text, alt alone gives crosshair, control gives nothing, and shift with the letter A gives nothing. With `MouseEvent::Normal` on, alt gives shape, link, shape ending at default, and shift gives text only. That last case depends on `mouseShiftCapture` not falling back to a link refresh that sends anything; I still need to check that. Every case should also assert that `surface.mouse.mods` equals the key's mods masked to the low four bits.